A search reports each record only as its address bytes. Callers that want to know where a link came from cannot get it. That means the value as written, the tag and attribute, an anchor's text, its rel, and the offset of the tag. The C interface is gaining a per-record link callback and a JSON output format. The internal search sink needs a matching way to receive these fields, so that they can be passed through or serialised.

Today SearchSink exposes Records, Rejected, Progress and a message hook. The only per-record information is the bytes handed to Records, and by then the HTML context is gone. The C header now declares a link callback on talveron_sink that is called with each record's fields before the bytes reach records, and a nonzero result stops the search. I need a C++ counterpart at the sink level. I'll add a LinkFields struct: url, href, text and rel as std::string_view, element and attribute as const char*, and offset as long long defaulting to -1 for HTTP headers. A field the link lacks has a null data(), mirroring the C struct's null pointers. That distinguishes a missing value from an empty one, which matters for JSON null versus "".

Rather than always building fields, I'll gate the work on a virtual WantsLinks() that defaults to false. That keeps the existing path free of extra cost, and Link() defaults to returning true. Link returns bool so a false can stop the search, like the C callback. The search core still has to fill the struct and call Link before Records, and the C adapter has to translate it. Tests should pin the call order (Link before Records), stopping on false, null versus empty fields, and offset -1 for headers.